Writing .xlsx files (and checking passwords) currently depends on libxlsxwriter and libsodium being loaded by hand at run time, through wrapper classes that look up each function. This adds a whole layer of code, its own "library cannot be loaded" error paths, and tests that exist only for that machinery. I want the program to use these libraries directly and link them normally, like any other dependency. Exporting to .xlsx must behave exactly as it does now, with the same file content and the same error messages for write failures.

Today the xlsx writer starts by calling `LibreriaXlsx::caricata(percorso)` and gets a reference to an object that holds the loaded libxlsxwriter functions. Every later call goes through that object: `xlsx.workbook_new_opt`, `xlsx.workbook_add_worksheet`, `xlsx.worksheet_write_string`, `xlsx.workbook_close`, and so on. Even the error helpers `Fallisci` and `Verifica` take the library as a parameter, only so that the default branch can call `libreria.lxw_strerror(errore)`. The `unique_ptr` that owns the workbook gets its deleter type from `decltype(xlsx.lxw_workbook_free)`, which is a member of the wrapper.

The only thing the wrapper adds is deferred loading, plus an error message when the library is missing. If the program links libxlsxwriter directly, none of that is needed. I plan to include `<xlsxwriter.h>` in place of the wrapper header and call the C functions by name. `Fallisci` and `Verifica` then shrink to taking the path and the `lxw_error`, and the default branch calls `lxw_strerror` directly. The deleter becomes `decltype(&lxw_workbook_free)`, given the plain `lxw_workbook_free`. I considered keeping the wrapper and just linking underneath it, but that keeps an indirection with nothing left to justify it.

The behaviour of the writer itself must not move. `errno` is still cleared before `workbook_new_opt` and before `workbook_close`. A null workbook is still reported as `LXW_ERROR_MEMORY_MALLOC_FAILED`, and a null worksheet as `LXW_ERROR_CREATING_TMPFILE`. The `LXW_ERROR_ZIP_CLOSE` case still goes to `ErroreEsportazione::lancia` with "scrivere" and `errno`. The workbook is still released from the `unique_ptr` right before `workbook_close`, because close frees it whatever it returns. Empty cells are still skipped, and rows are still streamed with `constant_memory`.

One ordering detail goes away. The library used to be loaded before `FileTemporaneo` was built, so a missing library left no file behind. Now the dynamic linker either finds libxlsxwriter at start or the program does not start at all. That case simply stops existing inside this function, so nothing here needs to guard it.

Elsewhere, the build has to link libxlsxwriter and libsodium directly. The wrapper sources can probably be deleted, but I still need to check for other users. The password code gets the same treatment: `crypto_pwhash_str_needs_rehash` is called directly via `<sodium.h>`. The tests built around loading need to go: `libreriaXlsxMancante`, `libreriaMancante`, `senzaLibreria`, `avvioSenzaLibsodium`. In `librerieCaricate`, the xlsx column and the libxlsxwriter and libsodium assertions go too, since those libraries are now loaded at every start.

What the tests should still pin down: `xlsxFoglio` keeps checking the workbook content, and the existing write-failure tests, such as the unwritable-folder one, keep checking the error messages and that the file being replaced keeps its permissions. `librerieCaricate` still asserts that Qt Gui is loaded only by the report commands, and that an xlsx export produces a non-empty file. That last check confirms the directly linked calls really write a workbook.